The tests reach into the app through file-level globals and getters such as `main_menu`, `NoteListShell()`, `ConfirmShell()` and `SavePromptShell()`. This ties them to how each module stores its widgets. Tests should instead find popups by widget name. The note menus must also be set up in the test harness the same way the app does it at startup.

The shared test helper file has `PopupsNamed`, which collects live (not being destroyed) popup shells of toplevel with a given name. The tests still go through module globals and accessor functions to get at the main menu, the find shell, the confirm popup and the save prompt. With those modules now under frame/ and the globals going away, I want a single helper that returns the newest popup with a name, or null if there is none. Returning the last entry matters for the exit test, where signals and X errors each make a new SOEShell. The test must notice when a second prompt replaces the first, so "newest" is the right choice.

The app's main now calls `InstallNoteMenus()` after realizing the widgets and before `LoadNotes`. The test main has to call it too, after `SanitizeResources` and before notes are configured and toplevel is realized. Otherwise tests that depend on note menus would behave differently from the real program. The header gets a declaration for the new helper. The callers switch to names like "Menu", "FindShell", "Confirm" and "SOEShell". The include paths change from app/ to frame/.